Under Wine every read of a window property is a round trip to the server, and our window framework pays several of them on every message of every window. Finding a window's object from its handle reads a property, and subclassing controls through the common controls' subclassing reads that library's data from a property too. Window messaging should stop paying that cost. Everything that works today must keep working: objects found from their handles until the window goes, subclassed controls keeping their own procedure behind ours, and a correct chain when another subclasser comes in front of us and we later let go.

Today CWnd::FromHandle reads the object pointer back with GetPropW under the kObjectProp name, and Bind and BindBySubclass set that property. BindBySubclass installs SubclassProc with SetWindowSubclass and passes the object as the reference data. Default and DefaultProc hand messages down with DefSubclassProc when the window is subclassed. The common controls keep their subclass chain in a window property, so each message to a subclassed control reads at least one property, and FromHandle adds more. Under Wine that is a server call each time. The fix is to stop using properties for both jobs.

For the lookup I will keep a process-wide map from HWND to a small binding record: the object, plus the procedure below ours when we subclassed. Windows may belong to different threads, so a mutex guards the map. LookUp returns a copy, which means nobody holds the lock across a dispatch, and a nested message can take it again without deadlock. FromHandle becomes a map read. Bind records an entry with no previous procedure. StaticWndProc does not change its own lookup.

For subclassing I will swap GWLP_WNDPROC myself with SetWindowLongPtrW and keep the returned procedure. SubclassProc loses its id and reference parameters, finds its binding in the map, and Dispatch takes the previous WNDPROC instead of a bool. A null value means our own class and DefWindowProc. CurrentMessage carries the same field, so CallDefault and DefaultProc call CallWindowProcW with it. That also copes with an ANSI procedure below ours. A window always has a procedure, so a null return from the swap means failure.

The hard case is letting go. Unbind can restore the old procedure only if ours is still the one in GWLP_WNDPROC. If someone has subclassed in front of us, for example with SetWindowSubclass, then writing the old procedure back would cut them out. In that case ours has to stay in the chain. The entry remains with a null object and the saved previous procedure, and SubclassProc passes every message straight down. Such an entry must go on WM_NCDESTROY, or the map keeps a dead handle that a reused HWND could later pick up. A second subtlety is binding the same window again while our procedure is still linked. Swapping GWLP_WNDPROC again would return whatever sits in front, or SubclassProc itself, and the chain could loop. So BindBySubclass first looks for a lingering entry and reuses its saved procedure instead of swapping. In Dispatch, WM_NCDESTROY calls Unbind, which may leave such a lingering entry, so afterwards I Forget the handle outright. Nothing is handed down after that message.

The header changes with this: the new SubclassProc signature, Dispatch taking a WNDPROC, and a new m_prevProc member next to m_subclassed. Bind and Unbind clear it. The GWLP_USERDATA handling stays as it is.

A test should create a plain Edit control and save its original procedure. It should subclass with a CWnd that counts WM_SETTEXT, check FromHandle, check the text still reaches the control, unsubclass, and check the original procedure is back. Then it should subclass again, add a SetWindowSubclass spy in front, and unsubclass. FromHandle must give null, the spy must see the text, our object must not, and the control must still show it. Binding a fresh object must then go through the same link with both counters moving. Finally DestroyWindow should leave the object's m_hWnd null and the handle unknown to FromHandle.